Triangle markups can show their side lengths and angles as labels, but the area redrawn around a triangle ignores those labels. Labels near an edge get clipped or leave stale pixels behind. The redraw bounds should make room for the widest value the triangle can show.

Markup::renderBounds builds a pad that depends on the markup kind. Label-carrying kinds already add about 2.2 times the font size plus half the label width. The existing test for another kind expects exactly 1.5 + 2.2 * 9 + w / 2. The triangle kind has no case of its own, so it probably gets only the base pad, even though its value labels sit offset from the sides and vertices.

I will add a triangle case that follows the same formula. The font size is fontSize or defaultLabelFontSize. I will measure all six values (sideA, sideB, sideC, angleA, angleB, angleC) with triangleValueText(value, true) and labelWidth, and keep the widest. One conservative pad is simpler than placing each label, and it only costs a little extra redraw. A degenerate, flat triangle yields no value text. The test should check that its pad at the default size still matches the expected 1.5 + 2.2 * 10 + 20 / 2, so some minimum label room is kept. The test should also check that an ordinary triangle with fontSize 8 gets 2.2 * 8 plus half its widest non-empty value.